Accessible names for screen readers are set ad hoc all over the interface: onboarding progress and atmosphere, overlay notices and switches, settings fields, credential widgets, provider logos and brands. Each call site assigns the name its own way. I want every widget to get its accessible name through one consistent path, so that screen-reader behaviour is uniform and any rule about how names are applied lives in one place.

In this file, OnboardingAtmosphere is a decorative, mouse-transparent widget that sets an empty accessible name in its constructor. OnboardingStepProgress sets its name from label(step, language) when it is built. In setStep it sets the name again from the new text, and it does this before the step != m_step check, so every call re-applies a name even when nothing has changed. The other widgets follow the same pattern: refresh() and setLanguage() style methods call setAccessibleName or m_child->setAccessibleName directly, and these probably run many times. With so many direct calls, any rule about applying names has to be copied to every site. Examples are skipping a name that is unchanged or tidying the text before it is exposed. My guess is that repeated calls cause redundant accessibility updates.

I want a small free helper, AccessibleText::setName(widget, text), that takes the target widget explicitly, rather than a base class or event filter. Many call sites name a child (m_switch, m_field, m_combo, m_view, m_mask, line), and not all of these widgets share a base I control. Every call site switches over, including the empty-name ones, so decorative widgets still go through the helper. Each file also gains the include. Tests should check three things. After setStep with a new step or language, accessibleName() equals the new label. Calling it again with the same text leaves the name intact. An empty string still leaves the name empty.